Dutch sentences that open with an imperative whose word can also be read as an adjective, such as "Druk op Enter om ..." or "Leeg de map en ...", get the verb reading thrown away at this step. The imperative should survive, so later rules can translate these sentences correctly.

In Group3_17FirstPerson, the nounOrVerbFirst flag is set only when word i is the first word, its readings cover noun plus verb (optionally plus adjective), and the next word is not a verb. That flag is captured by the DeleteWalk predicate and changes which readings get pruned. A first word whose readings are only adjective and verb ("druk", "leeg") never sets the flag, so it is handled like any other first word. The imperative reading is then probably lost before the rules that know the verb's preposition can use it.

I don't want to widen the check to every adjective/verb opener, because in "Leeg huis ..." the adjective really is the better reading. So I only add the adjective/verb case when the next word is a preposition (G == "p") or an article (G == "t"). The new case still needs i == 1 and a non-verb next word. Tests should cover "Druk op Enter om ..." and "Leeg de map en ..." keeping the verb reading. They should also check that an adjective/verb opener followed by a noun is pruned exactly as it is now.